The clipboard test fixture treats xclip's "Waiting for selection requests" message as proof that the X clipboard offers the test's type. The X server may not have taken xclip's claim yet, so tests flake on busy machines. The fixture should wait until the clipboard really offers the type.

Right now the setup starts xclip as the clipboard owner and reads its output until "Waiting for selection requests" appears. Then it asserts and goes on. But xclip prints that before the X server has acted on its selection claim. A test that reads the clipboard right away can still see the previous owner or nothing. Waiting longer on xclip's own output won't help, because that message is all it says. So I ask the clipboard directly. I run xclip -o on the clipboard selection with target TARGETS and check whether the output, split on newlines, lists our type's Latin-1 bytes.

I reuse the elapsed timer and poll for up to 10 seconds. Each probe gets up to 5 seconds to finish and counts only with exit code 0, and failed probes wait 20 ms before the next. If the type never shows up, I fail with a message naming it. This is a different fix from the watcher change that counts growth before the deadline, but both are about slow machines.